Pulling a matte out of a large EXR ID image is slower and uses more memory than it should. Reading the image goes through per-channel planes that are then copied into interleaved RGBA. OpenEXR decodes on one thread even when the tool is given more. Writing an EXR into memory zero-fills every byte it is about to overwrite. I want EXR ID images read straight into RGBA, EXR work to use the tool's thread count, and output written without the wasted work. The results and error messages must stay exactly as they are today.

Today the ID image reader calls read_exr. That returns a map of whole-image float planes, one per channel. The caller checks for R, G and B, then loops over every pixel, interleaving four planes into the RGBA vector and putting 1.0 where there is no A. For a big frame that means two full copies of the pixel data alive at once, plus a second pass over all of it. On the write side, MemoryStream::write resizes bytes_ up to the new end before copying. That zero-fills the appended region only to overwrite it at once, and it is the common case, because OpenEXR mostly appends.

I'll add a reader that hands OpenEXR a FrameBuffer pointing straight into an interleaved float vector. Each of R, G, B and A gets a Slice with an x stride of four floats and a y stride of four floats times the width. The fill value is 1.0 for A and 0.0 for the others, so a missing alpha comes out as before without a second pass. The data window need not start at zero. I'll offset the origin pointer back by min.x plus min.y times the width, in floats times four, so that OpenEXR's absolute coordinates land at index zero. This is easy to get wrong and a test should cover it with a shifted window. The R/G/B check moves into this reader with the same message text. Its Failure is thrown inside the try, and Failure probably derives from std::exception, so the general handler would rewrap it as "not a readable EXR image". A separate catch that rethrows Failure comes first to prevent that. I'll flag the image as half if any of R, G or B is HALF. The string attributes are still collected, so the manifest lookup keeps working. The no-OpenEXR build needs matching stubs.

For threading, I'll expose a setter that maps the tool's thread count to Imf::setGlobalThreadCount. One thread or fewer becomes 0, OpenEXR's "no pool". The matte tool should call it before reading. In the stub build it does nothing.

For the stream, I'll overwrite whatever part of the write falls inside the existing bytes with replace and append the rest. This handles OpenEXR seeking back to rewrite the line offset table over its placeholder near the start. It assumes seekp never moves past the end. If it did, bytes_.size() - position_ would wrap, and replace would throw. I believe OpenEXR only seeks backwards, but I should confirm that before relying on it.

Tests should pin down a few things. A written EXR must come out byte-identical to what the old stream produced, and must read back. A shifted data window must read into the right pixels. An image with no alpha must read back with A of 1. An image missing G must fail with the existing "no G channel" message, not the wrapped one. A half-typed image must report kHalf.